When a salary text upload fails on a bad amount, the message says only that the amount is invalid, and perhaps which text was wrong. In a long file the user has no idea where to look. The error should also name the line of the file that caused it, for example "Line 2 of the file.", so the user can go straight to it. Line handling should be the same for every text upload: salary files and payment slips should agree on what counts as a line and what counts as blank.

Right now the salary upload splits the file with `splitLines` and hands each bare `QString` to `cutLine`. Once a line is only a string, its position in the file is gone. So when `cutLine` produces an amount that does not parse, the message can only say `kMsgInvalidAmount` plus the bad text. To report "Line 2 of the file." the line number has to travel with the line. I also want the slip upload to share one reader rather than keep its own idea of lines.

The code points to two fixes. I could pass an index next to each string, or I could read the file once into a shared text-file object that owns the lines and knows where each one sits. I'm taking the second. `cutLine` becomes `cutLine(file, file.lines()[i], layout)`, so the error path can ask the file for the line's number. The `splitLines` test belongs to that shared reader now, so it leaves this file. Its rules still need to hold there: a final line break ends the last line, CRLF splits like LF, and bytes that are not UTF-8 stay one character per byte so the fixed column positions remain byte positions. I need to check that the reader keeps all of this.

Edge cases. A short line like "A1" must still give an empty amount, and "A1      15" must still give "15", because fixed positions past the end are simply cut short. Blank lines are the open question. In the slip tests a file of "\r\n   \r\n" is treated as having no payment lines, so whitespace-only lines are probably skipped by the shared reader. If so, a salary file ending in an extra empty line no longer fails. That "empty last line" failure case has to come out of the table rather than be kept as an expected error. The slip upload now refuses a file with no payment lines, using `kMsgNoPaymentLines`. Its test must show that answering Clear doesn't empty the batch in that case.

For this file's tests: `cutLine` cases built from a real `TextFile`, with the same expected code "047" and amount "0004711.50". In the failed-upload table, the invalid amount and the short line should both end with "\nLine 2 of the file." and leave every amount unchanged. The missing-file, folder and no-name cases keep their current messages.